The JSON number reader converts decimal literals to doubles with a hand-written routine built on a 128-bit integer type and a power-of-five table, and falls back to the standard library's floating-point `from_chars`. Neither is available on every compiler and standard library we want to build with. This blocks portable builds of the parser.

Number parsing should build on those toolchains too. It must still give the correctly rounded double for every literal, and it must still tell overflow apart from underflow the way it does now.

Today `Cursor::number` has three tiers for a literal with a fraction or exponent. If every digit was read whole, the significand is at most 2^53 and the power lies within ±22, it multiplies or divides by an exact power of ten. If the digits were all read but that test fails, it calls `decimal_to_double`. That routine multiplies the normalised significand by a 128-bit approximation of 5^power using `unsigned __int128`, and gives up near halfway points, on subnormals and on overflow. Anything it declines goes to `std::from_chars`. `scan_number`, the careful path, also uses `std::from_chars` and reads `result_out_of_range` to decide overflow from underflow.

The portability problem has two parts. `__int128` is a GCC/Clang extension. Floating-point `std::from_chars` only arrived late in some standard libraries. So this file ties the parser to particular toolchains, and other files are dropping `__int128` and 64-bit `size_t` assumptions for the same reason. I could rewrite `decimal_to_double` around a portable 64×64→128 multiply. But then I would still need a correct fallback for the hard cases, and that is the part `from_chars` covers. fast_float already does both halves, Eisel-Lemire plus a correct slow path, with no `__int128` needed. So I'm replacing both with `fast_float::from_chars` and deleting `decimal_to_double`. Then the `pow5_table.h` include goes. The table file itself probably has no other users, but that still needs a look before it is deleted.

The exact small-power fast path stays as it is, because it is cheap and obviously right. What changes is that `converted` disappears: the fast path returns straight away, and everything else goes to fast_float. In `number` the existing guard still makes sense. It accepts the result only when the error code is clear, the whole span was consumed and the value is not infinite, so an overflow falls through to the careful scan.

The subtle edge is error reporting. The fast_float version I'm pulling in returns success with infinity on overflow and zero on underflow. Newer releases report `result_out_of_range` for both. `scan_number` branches on `result_out_of_range` and uses the decimal magnitude of the first significant digit to tell the two apart. That branch has to stay for newer fast_float. I also need to check the code after it so that a success code carrying infinity, or a zero from a nonzero literal, is still classified correctly and not passed through as a plain F64. I'll note the version behaviour in a comment beside the call. `<charconv>` is no longer needed, but `std::errc` is, so `<system_error>` replaces it. The build also needs fast_float added as a dependency with its include path.

Negative literals matter as well. In `number` the slow path stores `d` without negating it, so the span from `start` presumably includes the sign, and fast_float must accept the leading minus under `chars_format::general`. It does, but a test should confirm that the sign survives.

Tests should pin down several things:
- values just outside the exact path, such as 19-digit significands and powers of ±23.
- known hard halfway cases, compared against the bit patterns they should round to.
- the smallest subnormal and the values near it.
- the largest finite double.
- `1e400` and `-1e400` reported as overflow, and `1e-400` as underflow, not as zero.
- a literal of many digits that `all_digits` would reject.
- negative and positive forms of each, so that both paths agree bit for bit.